When two bus clients each hold their own remote object, their calls all land in one program-wide run state. If one client starts an operation, another client's calls can read its status text, collect its completion result, or finish its first phase. Each client should see and collect only the text and results of the runs it started itself. Without that, concurrent automation clients get each other's results and errors.

Right now a RemoteObject knows only its Objects and its version. Invoke walks the Next_Version chain down to version 11, or stops at the version-8 univ_cmd2_v8 special case, and calls methods_.Run(method, args) with no idea who is calling. Objects::Create already records the owner in the Entry, but the chain never sees it. Methods therefore keeps a single set of status text and done/sum/run results, and whichever client calls next reads or consumes them. Serve_Call's failure text has the same problem.

I want each RemoteObject in a chain to carry the owner given at creation and pass it down to every Next_Version. Both points that reach Methods should then call the client-aware Run. I could look the owner up in Objects at call time instead, but a release during the call may end the object, so passing a copied string is simpler. Methods can then swap per-client results in and out and treat a foreign call as "beside", so select_status refuses another client's first phase. Defaulting the new constructor argument keeps other constructions compiling, though they will run with an empty owner, which I need to check. Tests should cover two clients: B's status must not show A's text, B must not collect A's done marker, and A must still collect its own.